Replacing a file by a rewritten temporary still goes wrong in a few ways. Every step finds the file again by its path, so if the folder is renamed or swapped mid-run, later steps act somewhere else. An edit that restores the old size and modification time goes unnoticed, and so does a new file that reuses a freed inode number. Two long names that start alike get the same temporary name. Cleaning up leftovers can remove files this program never made. The result should always land where the file was read, notice such changes, and touch only its own leftovers.

Today `FileIdentity` tells files apart by device, inode, size and modification time. `Replacement`, `ReplaceObstacle` and `RemoveLeftovers` all take a target path string. The temporary's path is rebuilt from that string, and leftovers are found by reading the folder by name. The prefix of a temporary is ".NAME.plenart-", with NAME cut so that the whole fits within NAME_MAX. The batch keeps a set of (dev, ino) pairs and says a file is already in the run when its pair is present.

Each of the reported problems follows from that. A path is resolved again at every step, so a folder renamed, or a folder on the way replaced, between reading and committing sends the later steps to a different place. A program can set the modification time back, so an edit that restores size and mtime compares equal. A freed inode number can be given to a new file. Cutting the name means two long names with the same beginning share a prefix, so cleaning up after one can match the other's temporaries. And a name pattern alone does not show who made a file.

I will open the file's folder once and keep it open for the file's whole turn, as a `HeldFolder` with an fd. Every later step names the file relative to it: the obstacle check, the leftover removal, creating the temporary and the rename. `absolute()` gives its present path where one is needed, probably for the Trash entry. Resolving the path once with realpath would not be enough, because the result is still a path that can change under us. Checking again before each step would still leave a gap after every check. So `Replacement` stores the folder and a bare name, and `tempName_` replaces `tempPath_`.

For detecting changes, I add `ctime` to `FileIdentity` and to `unchanged()`. The system sets it on every change, and no program can set it back. A new file with a reused inode also has its own ctime. The batch then keeps the whole identity per (dev, ino) and answers `contains` only when that identity is unchanged. There is one catch: making a hard link to the original also changes its ctime and link count. `commit` checks once before `beforeRename` runs and again after it, and the second check has to allow a link that `beforeRename` itself made. That is why `checkUnchanged` takes a flag for it. I also expose `committed()` so the caller can tell whether the result has taken the original's place.

`TempPrefix` becomes public and unique for every name, however long, probably by putting a hash of the full name in place of a cut name. Temporaries get an extended-attribute mark, `kTempMarkAttribute`, while they are written. `CopyXattrs` must leave that mark out in both directions. `RemoveLeftovers` removes only files that carry our mark, belong to us or to the original's owner, and have no other link. That is why it now needs the original and its stat. `MayFollow` declines to follow a symbolic link in a sticky, others-writable folder when the link is owned neither by us nor by the folder's owner, even where the system does not apply that rule itself. The callers in the file commands and in the batch must change to pass the folder and name.

Tests should pin down these cases:
- A file whose size and mtime are restored with utimensat after an edit is still reported as changed.
- Renaming the folder between open and commit still puts the result in that same folder.
- Two names that agree in their first NAME_MAX - 16 characters get different prefixes.
- Leftovers without the mark, owned by a third user, or with a second link stay in place.
- The mark does not end up on the committed file.
- A link made in `beforeRename` does not fail the second check.
- A batch entry whose identity changed is not taken as already contained.